Starting the player is slowed by skin work done before anything is on screen. As soon as the window's device pixel ratio is set, the frame pictures are read from disk. Every strip around the window is composed into a pixmap the moment it is rebuilt, even if it is rebuilt again before any paint. The video strip is composed even while it is not being drawn. Skin reading and composing should happen only when the window actually paints, and only for strips that are drawn, so startup does less work.

Today WindowStrips::LoadPictures calls SkinPictureSet::LoadFrame right away. FollowRatio decides whether to reload by comparing against pictures_.DevicePixelRatio(). Rebuild turns Compose(strip) straight into a QPixmap stored in strips_. Paint, which is const, only draws the stored pixmaps and skips the video strip when DrawsVideo() is false. So the decode and compose cost is paid at setup and on every rebuild, whether or not the window ever paints that state. The buttons are getting the same read-on-first-use treatment, so the frame strips should follow.

I will keep the ratio in picturesRatio_ with a picturesRead_ flag, and FollowRatio will compare against that instead of the picture set. Rebuild will only set stale_[strip]. Paint reads the frame set if it is unread, then composes each stale strip just before drawing it. The video check moves ahead of the compose, so a hidden video strip stays stale and is built only when it is next drawn. Composing in paint rather than rebuilding eagerly also folds repeated rebuilds between paints into one compose. Paint has to lose its const. Callers and the header declaration need a look, and stale_ needs declaring there. Compose reads pictures_, so any caller of Compose outside Paint would now see unread pictures. That still needs checking. The pictures are read before the logo-only early return, so a first paint in that state still reads them.

A test should pin down several things. No frame pictures are read and no strip is composed before the first paint. Several rebuilds followed by one paint compose each strip once. The video strip is not composed while DrawsVideo() is false, but is composed on the first paint after it becomes true. A ratio change reloads the pictures and recomposes the video strip.